Line-art characters that East Asian code pages show two cells wide are drawn with strokes scaled to the doubled width. They come out thicker than their single-width neighbours and do not line up with them. Wide box-drawing glyphs should keep the stroke weight of one grid cell so the lines join cleanly.

Today drawShape takes only the cell rectangle and derives stroke thickness from that rectangle's width. When a character spans two cells, the rectangle is twice as wide, so light and heavy strokes double and no longer meet the strokes of adjacent single-cell characters. I will keep the existing signature, still sized from the cell's width, so current callers are unaffected. I will add an overload that takes a unitWidth, the width of one grid cell, and sizes the strokes from that. Passing the unit width is simpler than having the drawer guess whether a rectangle is wide.

I also want lightStrokeWidth and heavyStrokeWidth exposed, so the renderer and tests can compute the expected thickness from a cell width directly. The five-argument form should probably just forward with cell.width(). The renderer then has to pass the grid's cell width when it draws a wide character; I still need to look at where that happens. A test should pin down that a horizontal line drawn into a double-width rectangle with the one-cell unitWidth has the same vertical thickness as one drawn into a single cell. It should also check that heavy strokes are thicker than light ones at common cell widths.